When a host duplicates a track, the copy of our plug-in inherits the original's stored unit number. When the original's unit is unplugged or loses power and comes back, it shows as free until the original's next connect tick. In that window the copy can take the unit, and on every replug the unit can pass back and forth between the two instances. A stored number should only reclaim a unit that no other live instance holds. Choosing a unit explicitly in the device selector should still take it over. Separately, failed preset saves should tell the user which file failed and why.

Today connectNow, whenever "CONNECTED DEV SN" is non-zero, looks through manager.connections for that number and claims it if it is listed free. The UnitChoice registry already knows each live instance's stored number and whether it wants a unit. It already stops an instance with no stored number from taking a unit whose holder has not yet reclaimed it. It does not record which instance actually holds a unit. So an instance that stored the same number, typically a copy of the holder's state, looks just as entitled as the holder. Whichever tick runs first after a replug wins, and the unit can keep changing owner.

I want UnitChoice to record the holder. After any successful claim in connectNow, I call unitChoice.hold with claimedNumber, on both the stored-number path and the only-free-unit path. The stored-number branch then gets a guard: if isHeldByAnother(sn), nothing is claimed. The hold has to outlive the unplug, because the copy's tick must stay away during the absence and right after the return too. Ownership needs to be tracked in the registry across instances. A single instance cannot see who else claimed a unit, and the manager's free listing is exactly what goes stale after a replug.

Three paths change the hold. connectToUnit is a deliberate user choice, so it calls hold before releasing the current unit and claiming, and this instance becomes the holder even if another held it. The header comments will say this. Per the header, a set that leaves the held number, or says no unit is wanted, ends the hold, so DISCONNECT frees the unit for others. The doc comments on timerCallback and disconnectUnit need updating to match.

In the same pass, I switch preset choosing to launchPresetDialog and presetDialog, and give showPresetProblem a title argument. Save failures now name the file and the reason.

Tests should set up two instances with the same stored number, one holding the unit. After an unplug and replug, the copy's tick must claim nothing and the holder must reclaim. connectToUnit on the copy must take the unit over. After disconnectUnit on the holder, the copy must be able to claim. A failed save must reach showPresetProblem with the "Preset not saved" title.